The module replaces the global operator new overloads so that it can check for allocation inside the render loop, then pass each request on to the process's own definition. Each overload finds that definition once and keeps it in a function-local static that is built on the first call. Hosts can unload the module and load it again while other threads keep allocating, and that first-use construction is tied to the module's lifetime. The forwarding should work from any thread at any point in that cycle, with nothing built or torn down along with the module.

Right now each of the six operator new overloads runs CheckNotInRenderLoop and then calls through a function-local `static const` pointer. That pointer is initialized from NextDefinition, which looks the symbol up with dlsym, first with RTLD_DEFAULT and then with RTLD_NEXT, and reports a ContractViolation if neither finds it. Because the initializer calls a function, the static is dynamically initialized on first use, which probably means a compiler-generated guard and thread-safe init machinery living in the module's image. If a host unloads and reloads the module while another thread is inside an allocation, that first-use construction is exactly the state that gets built and discarded along with the module, and I don't want any of it.

So I'm changing each cache to a `static std::atomic<Fn>` initialized to nullptr. An atomic pointer with a constant initializer is constant-initialized, so it is just zeroed data in the image, with no guard and nothing to run at load or unload. NextDefinition takes the cache by reference. It does an acquire load and returns the pointer if one is already set. Otherwise it does the same lookup as before and publishes the result with a release store. I'm not using a mutex or std::call_once, because either one would bring back a constructed object or a lock tied to the module, which is what I'm trying to remove.

Several threads can reach an empty cache at once. Each of them resolves the same symbol through the same search order, so they store the same value, and the duplicated dlsym is harmless. The missing-symbol path still ends in ContractViolation with the same message, and it never stores anything. The release/acquire pair makes sure a reader that sees a non-null pointer sees a fully resolved one. Pointer atomics should be lock-free on the targets this code uses dlsym on, but a static assertion on that might be worth adding. Whatever operator delete overloads the module provides, if any, still need a look so they follow the same pattern.

The closed-records bookkeeping used in host-check builds has the same weakness. It keeps a mutex and an unordered_set inside a first-use static. That set allocates, and the module's allocations go through these same replaced operators. I'm replacing it with a fixed ring of atomic slots plus an atomic counter. As a result, a call on an instance closed longer ago than the ring remembers goes unreported. The comment in its header has to say it keeps only the records closed last.

A test should allocate from many threads at once on a fresh load and check that every form of new, including the nothrow and aligned ones, returns usable memory. It should also load, unload and reload the module while another thread keeps allocating, without a crash or a contract report. For the ring, it should check that a closed record is reported, that a reopened address is forgotten, and that a record gets overwritten after enough newer closures.